The pane bitmaps (the signal and order marks) get damaged when the chart background colour changes more than once. Each change recolours the cached copies from the previous background to the new one. Any part of a mark that happens to match the old background then takes on the new colour as well. Marks should always look like their resource images, with only the white background replaced.

Separately, order-price marks read a study's output without checking that the output array exists or that the bar index is in range.

Right now `PaneBitmap` loads the bitmaps once and records `bitmap_bg` as white. Whenever `settings->bg_color` differs from `bitmap_bg`, it runs `ReplaceBitmapColor` on the cached images, swapping the old background for the new one. After the first change the cached images are no longer the white originals. Any mark pixel that equals the old background colour gets swapped too. For example, moving to black and then to another colour would repaint black glyph detail. The fix is to clear the cache and reload from `kv_res_bitmap` on every background change. When the new background is not white, I replace white with it in each fresh copy, so every recolouring starts from the originals. Another option is to track a colour map across changes, but that cannot undo the collisions, so reloading is the honest choice. Background changes are rare, so reloading costs little. When the background is white, no recolouring is needed.

In `DrawSignalMarks`, the order-price branch builds a float from `study_is_missing` only to return on zero. That branch indexes `st->outputs[i]` without checking for a null array or for `i` against `output_len`. I will fold all three conditions into one early return. A test should switch the background from white to a colour used in a mark and then to a third colour, and check that the mark pixels survive. Another test should draw an order-price study with an output array shorter than the bars.